On the keyboards page, registering a new keyboard can fail without the user being told. This happens when the endpoint registry cannot be read, or when the database refuses the write. The row should then say that nothing was saved. It should stay in the choosing state so the user can try again, and no keyboard should be half-stored. Without this, the user believes a registration happened that did not.

The registry readers such as ListKeyboards, ListEndpoints, EndpointsOf and ListFlashLog now return something the callers must unwrap with value(). A failed read is therefore told apart from an empty registry, and the other tests switch to calling value(). The keyboards page model's RegisterNamed probably still needs a look: it may decide on whatever partial list it gets and report success even when ApplyRegistration sets write_failed. I want RegisterNamed to return false in both cases, with no decision made and nothing written. The row's message should become the kTextNotSaved text with its error flag set, and the row should stay in RowState::kChoosing. Treating an unreadable registry as empty would be worse than refusing, since it could register a duplicate keyboard.

The test covers both paths. For the read failure, it renames device_endpoints away so the read fails, then renames it back. For the write failure, it adds a trigger that aborts inserts into logical_keyboards. Between the two it calls ChooseNewKeyboard again, because the row has to be choosing for each attempt. After both, ListKeyboards must still be empty, which shows that nothing was stored even though the row offered to register.